The plain-text description of a task lists every timed-text entry it holds, subtitles and captions alike, even though the task file carries only the entries of the kind chosen in the timed-text selector. The description can therefore name files that the written task never uses. It should list exactly the files the task file carries: those of the kind currently shown, and no others. Switching the kind back and forth must not lose the entries of the hidden kind. They stay in the task, so switching back lists them again.

Today buildDescription walks all the timed-text slots of the task and writes one line per entry, whatever its kind. With a subtitle in slot 0 and captions in slots 1 and 2, the existing test expects all three lines: "Caption 1: /subs/main.xml", then "Caption 1: /subs/cap1.xml" and "Caption 2: /subs/cap2.xml". The task XML is built differently. Its FILE elements are probably filtered by the kind chosen in cbTimedText. So the description and the file disagree about what the job uses.

The fix is to have the description pick entries the same way the task file does: by the kind shown in cbTimedText. A second, separate filter would drift again. An obvious shortcut would be to clear the hidden kind's slots when the kind changes. That throws away the user's choices, and the task wants them kept. So the filter belongs at the point where the description is built, and task->timedText stays untouched. The numbering label stays "Caption N" in both cases, as the expected lines show: the subtitle is listed as "Caption 1: /subs/main.xml". I leave that wording alone.

The existing test needs a small update. It now chooses "Subtitle" before building the description and checks for the single subtitle line, printing the text on failure. The recipients and markup checks stay as they are.

A new test should pin the agreement itself. It puts one subtitle and two captions, then switches Caption, Subtitle, Caption. Each time it checks three things. The count of "Caption " lines matches the expected list. The expected lines appear. The paths pulled from the FILE elements of taskXml equal the paths after ": " in those lines, in order. Counting lines guards against stray entries of the hidden kind, which a plain contains check would miss. Comparing with taskXml ties the description to what is actually written. Going back to Caption last shows the switch loses nothing. At the end, all three slots of task->timedText must still be non-null, so hidden entries are kept rather than deleted.